The numbers of the generator panel's waveform buttons (sine, square, triangle, "More..") are written out again as bare integers 11 to 14 in several test files and in the panel glue code. Each copy is declared on its own, and nothing ties it to the panel's real button numbering. If the panel is ever renumbered, these tests would quietly press the wrong buttons. The button numbers should be defined once, next to the panel, and the generator-panel tests should use that single definition. Test behaviour stays exactly as it is.

In this test file an anonymous namespace declares kSine, kSqr, kTri and kMore as 11, 12, 13 and 14. The tests use them to press buttons through GrSpeedButton(number)->UserClick(). ExpectDown walks every waveform button from kSine through kMore and checks the Down state on both MainGenPanel and RecorderGenPanel. The table test BothCopiesFollowEitherWindow also stores one of these numbers per case. The wave-sequence tests and the output-preview tests each declare the same four numbers again, and the preview file calls the last one kMoreButton instead of kMore. The generator glue code keeps its own kSineButton, kSquareButton, kMoreButton and kTopRangeButton. So the same facts live in at least four places under two naming schemes.

The fix is to make the panel itself own these numbers. The glue code already uses the longer names, so I'll put public constants on GenPanel with those names: kTopRangeButton, kSineButton, kSquareButton, kTriangleButton and kMoreButton. Then every caller qualifies them with GenPanel::. I could have moved the short test names into a shared test header. That would only fix the tests, though, and leave the glue code with a separate copy. Putting them on the class gives the production code and the tests one source. It also reads clearly at the call site: GenPanel::kTriangleButton says which object the number belongs to.

The ordering matters. ExpectDown here, and ExpectWaveButtons in the sequence tests, loop with n from kSineButton up to and including kMoreButton. That only works while the four waveform buttons stay contiguous and in that order. The glue code relies on the same layout in two places. It indexes kWaveformHandlers with number minus kSineButton, and kRangeHandlers with number minus kTopRangeButton. GrSpeedButtonClick sends a number to the range click when it is at least kTopRangeButton and below kSineButton. It sends it to the waveform click when it is from kSineButton to kMoreButton. So the class constants must keep exactly the current values: 3 for the top range and 11 to 14 for the waveforms. A comment on the declaration should say that the range sits below the waveforms and that the waveforms are consecutive.

In this file I'll drop the four local constants and replace each use: the clicks, the case table, the ExpectDown arguments, and the loop bounds. I'll keep k500k and k5k local. k5k names a range button that GenPanel won't expose, and the glue code also keeps its own kRange5kButton. I'll make the same swap in the wave-sequence and output-preview tests. There, Choose and ExpectWaveButtons take the class constants, and kMoreButton becomes GenPanel::kMoreButton. In the glue code, SetTopRangeCaptions, RangeButtonClick, WaveformButtonClick, PressMainGenSquare and GrSpeedButtonClick switch to the qualified names too. The rest of GrSpeedButtonClick's range checks probably need the same treatment. I should grep for any other literal 11 to 14 aimed at GrSpeedButton.

One naming point: the test case table already has a Case struct with a field holding the button number, and its type stays int. The class constants therefore need to be plain ints, or at least convert to int implicitly. Otherwise the aggregate initialisers and the std::find inside ExpectDown over an initializer_list of int would break. A static constexpr int member in the class is the simplest choice.

No test expectation changes. Every test should press the same buttons and check the same states as before. This is a pure renaming, so the main check is that the whole suite compiles against the class constants and still passes. That includes ExpectDown covering all four buttons on both panels, and the two-press output-off test.